Scaling a control, for example when a form read at a different pixels-per-inch is rescaled, can crash. A handler fired while the size limits change may free the control, and the scaling code then keeps using it. The scaling should stop cleanly once the control is gone.

In TControl::ChangeScale I take the AliveFlag snapshot only after constraints_->ChangeScale has run, just before SetBounds. Changing the constraints can fire the same size handlers that the existing comment warns may free the control. If that happens, the reads of BoundsRect, controlStyle_, width_ and height_ touch freed memory. So I take the flag at the top of the function and check it right after the constraints scale, returning early if the control is dead. The check after SetBounds stays as it is. I keep the constraints-before-bounds order because the comment explains why that order matters.

Callers also need this. TCustomForm::ApplyScaling calls ScaleBy and then KeepMinimumInsideWorkArea and writes clientWidth_ and clientHeight_. It should capture its own flag and return if the form was freed during scaling. A test should free the control from a handler triggered by the constraint change and confirm scaling returns without touching it.